Every frame, each channel's synthesis-phase row is first filled with a full copy of the analysis phases, from bin 0 up to the half spectrum. Then the synthesis-spectrum build overwrites bins 1 through numBins-1 with the analysis phase plus the peak increment. The copy for those bins is wasted work on a per-frame, per-channel path. The wanted outcome is that this row is only copied where its contents would otherwise be stale. The synthesis phases and the synthesis frame must stay the same as before, bin for bin, on both the scalar and the block paths.

Today PropagatePhases copies half + 1 analysis phases into the channel's synthesis-phase row before it calls BuildSynthesisSpectrum. The build then reads phases[i], adds increments[targets[i]] and stores the result back, for bins 1 through numBins-1. It does this in oneBin, in the held blocks of four, in the plain blocks of four, and in the level-specific block routine that receives SynthesisBlockArgs. For those bins the copied value lives only long enough to be read once and replaced. Only bin 0 and bins numBins through half actually need the copy.

I want the build to read its starting phase straight from the analysis row and write the sum into the synthesis row. PropagatePhases then copies only bin 0 and the tail from numBins to half. That removes the redundant memcpy without adding a pass. An alternative is to leave the copy in place and shrink it some other way, but any copy of bins 1 through numBins-1 is dead, so reading the source directly is the cleaner cut. The analysis and synthesis rows are separate buffers, so reading one and writing the other in the same loop creates no aliasing hazard.

Edge cases. The tail copy has length half + 1 - numBins, so it relies on numBins never going past half + 1. I should confirm that wherever numBins is set. If numBins is 0 or 1, the tail copy starts at or next to bin 0, and copying bin 0 twice does no harm. The build still writes the two real bins and the bins below numBins, and the zeroing of the frame above 2·numBins is unchanged.

Beyond this file, SynthesisBlockArgs needs an analysis-phase pointer alongside the synthesis one. The block kernels for each instruction level must load from it and store into the synthesis row, or they will silently read stale synthesis phases. Every place that reads phases + i as an input inside the build has to switch to the analysis row. The places that store to phases + i stay as they are. The remaining one-bin fallback inside blocks also goes through oneBin, so it is covered once oneBin reads analysis[i].

The existing test that compares the block build against a one-bin reference loop has to change with this. It should fill the analysis-phase row with its own random values, distinct from the synthesis row. The reference should then seed its expected phases for bins 1 through max(numBins, 1) - 1 from the analysis row and leave every other synthesis phase as it was. That pins down two things: the build reads analysis rather than synthesis phases, and it leaves bins outside 1 through numBins-1 untouched. With the two rows holding different random data, a kernel that still reads the synthesis row fails at once.